On the station side, panel choice, group-cancel button states, line-block states and similar values are still bare numbers. Code compares `ActivePanel` with 1 or 2, and tests expect a group-cancel state of 1. Nothing ties each meaning to the number that the timetable file, the running day or the built-in station tables use. A reader has to guess what 1 means, and a renumbering would pass unnoticed. I want every station-side code to be readable by name, with its number fixed, so that stored and loaded data keep the same meaning.

Right now the station code passes many small codes around as raw integers. `ActivePanel` is compared with 1 for the dispatcher panel and 2 for the signal box in the movement code, the station events, the line-block consent handler and `CheckPanelMenuItem`. The group-cancel button state is tested against 1 to mean "the route may be dissolved". The line-block test keeps its block state in `std::uint8_t` fields even though it already writes `BlockState::Free` and `BlockState::ConsentReceived`. So some names exist, but the types that carry them are plain numbers, and the compiler cannot tell a panel number from a section index.

These numbers are not internal choices. They come from the timetable file, the running day and the built-in station tables. If a value such as `SignalBoxOrientation::Right` = 2 or `SignalKind::Distant` = 4 drifts, data that loads correctly today would be read wrongly. The numbers are not all contiguous: `SignalOrientation` starts at 1, `SignalBoxOrientation` runs 2 to 6, and `SignalKind` skips 3. That is exactly the kind of value someone could "tidy" by mistake, so the numbers need to be pinned, not just named.

I will gather the station codes in one station header, next to the existing network record codes. `StationPanel` becomes a real type, so `ActivePanel` and `CheckPanelMenuItem` take it. `GroupCancelState` gets its own names instead of reusing 1. `BlockState` becomes a type, which is why the consent test's case struct now holds `BlockState` fields and prints them through `CodeValue`. I do not keep loose `#define`s or just add comments next to the 1s and 2s. The network side already pairs each name with its file number in the RecordCodes test, and extending that table is the natural way to keep both sides under the same check.

Not everything turns into a scoped type. `SwitchLeg` compares directly against `std::uint8_t` values, so it stays a set of byte constants. `BlockButton` compares against `int`, so it stays integral as well. These are array indices or raw fields, and wrapping them would force casts at every use. I will also add a small `HoldsTrains` predicate, because the rule that only main signals hold trains is a decision about signal kinds and should sit with them, not be repeated as numeric comparisons.

Every call site that compared against a literal has to change: the movement code, the station events and the line-block handler all switch to `StationPanel::Dispatcher` or `StationPanel::SignalBox`. The tests that assert `ActivePanel` or group-cancel states change too. One thing still needs a look: loading code that reads these values from files probably needs an explicit conversion now that the types are no longer bare integers.

The test should pin every station name to its number in a second table, `StationCodeRows`, checked by the same loop as `NetworkCodeRows`. That covers the panels, route, section, button, press, block, orientation, indication, element, panel-line, lamp and signal-kind codes. The non-enum groups are checked as arrays: `SwitchLeg` as 0, 1 and 2, and `BlockButton` as 1 to 5. A separate case fixes the `HoldsTrains` rule: true for `Main` and `SecondMain`, false for `Shunting` and `Distant`.